The main window holds too much. It builds and fills the status bar's file name and modified labels itself, with its own strings for an untitled case, the modified mark, and the labels' accessible names. It also carries two general static helpers that exist only to hold the compare page, which is built the first time it is needed. Move the status bar's file display into a small unit of its own, so the window just reports the path and the modified state. Put the compare page's one-off holder setup where the page is built. Behaviour should not change.

Today frmHiTemp builds two QLabels for the status bar, m_lblFileName and m_lblModified. It gives them object names and accessible names, names the status bar itself "sbStatus", and adds both labels. showFileState then sets the file name text, falling back to kUntitled when the path is empty. It sets the tooltip to the path in native separators through QDir, and shows kModifiedMark or an empty string. It also passes the path to m_printer for the printed footer. None of this formatting is really the window's business. It also means the window file pulls in QDir and owns four string constants that only the status display uses.

I want a FileStatus class that takes the status bar by reference. It will create and own the labels. It gets one method, show(path, modified), to update them. buildStatusBar shrinks to creating it and calling showFileState. showFileState hands over the path and m_editor->isModified() and keeps the printer call, because the footer still has to name the case's file. In the header, the two label pointers become a single FileStatus* m_status set to nullptr, with a forward declaration. I will include the new header in the window file. I can drop QDir there. I need to check that QFileInfo is still used elsewhere before removing it, so I leave it for now.

The compare page helpers are the other part of this tidy-up. pageHolder makes a QWidget with a zero-margin QVBoxLayout. placePage adds a page to that layout and shows it. Only the compare page uses them, so the generality buys nothing. I will make m_compareHolder a plain QWidget in the initializer list. The first call to comparePage will give it its zero-margin layout and add the page, and I will delete both declarations from the header. The explicit page->show() is not needed: adding a widget to a layout on a holder that is already visible makes Qt show it. The holder's visibility is what matters, so the behaviour should stay the same. I will still check this when the tab is opened for the first time.

One ordering point: showFileState now dereferences m_status. So anything that calls showFileState, such as editor or file signals, must not fire before buildStatusBar runs in the constructor. I should check the constructor order, since the nullptr default would make an early call crash rather than fail quietly. Also, the layout is created only inside the !m_comparePage branch, so it is created once. A second call will not try to put a second layout on the holder.

The main thing to keep is the names. Tests or accessibility tools may look for lblFileName, lblModified and sbStatus, and for the "File name" and "Modified state" accessible names. FileStatus has to reproduce all of these, along with the "New case" and "Modified" texts. I need to confirm the new class does that, because those strings now live only there. I also need to check that it sets the status bar's object name, since the window no longer does.

For tests, FileStatus can now be tested on its own with a bare QStatusBar. An empty path should show "New case" with an empty tooltip. A path should show only the file name, with the native-separator full path as the tooltip. The modified flag should switch between "Modified" and empty text, and the object and accessible names should be as before. At window level, a test should open the compare tab for the first time and check that the page is present, visible and fills its holder with no margin.